The tests that seed or inspect the app's settings directly do not always look at the same store the app uses under test. On platforms where Qt's native settings backend is not an INI file, such as the Windows registry or macOS plists, these helpers probably read and write the real per-user store rather than the temporary one the test fixture sets up. Seeded values then fail to reach the app, assertions check the wrong place, and tests can touch a developer's real settings. Every test that opens the Brookvane/GlarewellWindows settings itself should hit the same store the app hits.

Throughout the tests, helpers such as `stored`, `seedStore`, `storedText`, `storeHas` and `storeContents`, along with many inline seed and after blocks, build `QSettings` with only the organization and application names. That constructor always uses `QSettings::NativeFormat`. It ignores whatever has been set through `QSettings::setDefaultFormat`. The test scaffolding works with a file-backed store: `TempStore::storeFile()` returns a path whose permissions are checked after a umask change. So the store is probably redirected by selecting a file format as the default plus a custom path. On Linux, native is already INI, so the mismatch stays hidden. On Windows the same call goes to the registry, away from the temp file the app writes.

The fix is to build every test-side `QSettings` with the four-argument constructor: `QSettings::defaultFormat()`, `QSettings::UserScope`, and the same organization and application strings. That honours the format the fixture chose and keeps user scope explicit. I could also add a shared helper that returns a configured `QSettings`, but these tests are spread across several files with small local helpers. Spelling out the constructor at each site is simpler and keeps each file self-contained. I still need to check how the app code itself constructs its settings. If it also uses the two-argument form, the mismatch simply moves there, so that needs a look.

Every site matters, including the temporaries used inline in `QCOMPARE` and the `.setValue("x", 1)` call that pre-creates the store file in the permissions test. That test relies on the file existing at `storeFile()`, so writing to the native backend would defeat its `existedBefore` branch. The existing assertions already pin the behaviour down, such as `cloud` keeping only `deviceId`, or the reset preserving `deviceId` and `firstReportDay`. They only become meaningful on non-INI platforms once the test reads the right store.